In the fault-injection tests, the helper for the aimed-stall case is named as if the stall targets some other command than the one the test drives. The case aims the stall at the get-record-config code, so the name misleads anyone reading or extending the suite. The simulator also checks a bare number for the user-setting command. Both should say what they mean, with no change in behaviour.

The parameterized suite lists a "StallAimed" FaultCase with Fault::Stall, a value of 400 and vz::kCmdGetRecCfg as the targeted code. Its helper, StallAimedAtOtherCode, opens a SimTestClient and prepares a reply packet. Its body probably sends the aimed code and checks how the stall affects that request. The word "Other" suggests the opposite: that the stall hits a different command from the one exercised. I am renaming it to StallOnAimedCode to match its sibling StallOnGet, and updating the one FaultCase that refers to it. Renaming the case label itself is unnecessary, since "StallAimed" already reads correctly, and keeping it leaves the generated test names unchanged.

Alongside this, SimSession::Records compares cmd against a literal 33 when it refuses to store a user record whose count exceeds kMaxUsers. I am giving that code a named entry in the Cmd enum, between kGetAll and kWifiSurvey, and using the name in that comparison. The value stays 33, so the store decision should not change. No new test is needed. The existing suite should still build and pass under the same case names, which is the check that nothing else still refers to the old helper name.